When a folder's path is passed where a recording or data file is expected, opening succeeds on some systems and then reads nothing. The player should report "Failed to open video file", as it does for missing files. A directory passed to openForReading should be refused as a file that cannot be opened.

Right now openForReading takes the table lock and checks the file number. It also checks that the slot is free and the name is non-null. Then it hands the name straight to std::fopen in "rb" mode. On some platforms fopen on a directory returns a stream, and the first read then fails or returns nothing. So the slot is marked open, return code 0 suggests success, and the player gets past its "Failed to open video file" check. I'll ask std::filesystem::is_directory before fopen and return 2, the same code as a missing file. I'll use the error_code overload so a nonexistent or odd path doesn't throw; it just reports false and falls through to fopen, which handles the missing case. The check sits after the number and null checks, so bad numbers still return 1.

The FilesTest case should assert that opening the temp directory yields 2. That call uses number 6, which stays unused afterwards. The player test should expect "Failed to open video file" for the test folder path. The FilesTest temp file name also moves from the random seed to the test name. This keeps each test's file distinct.